Alarm texts are always saved as UTF-8. The Windows program that shares the alarm file writes and expects Windows-1252, so an accented or typographic character saved here shows up garbled there. An accented letter also takes two bytes, so fewer such characters fit in the fixed 255-byte field. Texts should be saved in Windows-1252 whenever every character has a byte in that code page. UTF-8 should be used only when it is needed. Every text that fits should read back exactly as it was typed, followed only by padding spaces.

Today encodeAlarmText walks the text one character at a time, counting a surrogate pair as one character. It appends each character's UTF-8 bytes and stops before any character that would go past kAlarmTextBytes, so a character is never split and the rest of the field becomes padding. The reader already tries UTF-8 first and falls back to Windows-1252, mapping unassigned bytes to their own code points. So the write side is the only one that ignores the Windows program's encoding, and it is why "é" costs two bytes.

I'll keep the UTF-8 walk as a helper. In front of it I'll try a Windows-1252 encoding: a character under 0x80 or in 0xA0–0xFF is its own byte, the 0x80–0x9F range is looked up in the existing high table, and anything else aborts to UTF-8. Since each character is one byte in that code page, trimming the text to kAlarmTextBytes characters first is the whole cut. There is one trap. Because the reader prefers UTF-8, some 1252 byte runs are themselves valid UTF-8 and would come back as different text. "Ã©" becomes C3 A9 and reads back as "é". In that case the encoder has to fall back to UTF-8 even though every character has a 1252 byte. Plain ASCII is not a problem, because it reads the same either way. Keeping UTF-8 as the only format, or asking the reader to guess harder, would not help the Windows program. Only a 1252 write does.

The existing case table needs updating. "Café ☕" stays UTF-8 because of the cup. "Café € “x”" now becomes E9, 80, 93 and 94 bytes. 255 copies of é fill the field exactly with E9 and need no padding. "Ã©" must give C3 83 C2 A9. The straddling case used "é" to test a two-byte character at the end, but é no longer goes to UTF-8. I'll switch it to "ā", which has no 1252 byte, so the cut at the boundary is still exercised. In the reading table, the 1252 case is no longer only the Windows program's output, so I'll drop that part of its name.

I'll also add a round-trip test: decoding the encoded text must give the text itself followed only by spaces. It should cover mixed 1252 punctuation, a full field of é, "Ã©", the same letters with a cup added, the unassigned code points U+0081 and U+008D, 255 plain letters, and embedded NUL characters. This pins down that whichever encoding is chosen, the reader's UTF-8-first rule never changes what was saved.